The gauge simulator serves one pseudo-terminal for the whole run, so there is no way to test how a program copes when the USB adapter is pulled out and plugged back in. We want to unplug and replug at runtime with the same gauge and its state behind it, and optionally keep a stable path pointing at the current terminal.

Today Serve takes only the gauge and a log. Server::Run opens one raw pseudo-terminal, sets 1200 baud on the slave, keeps the slave open so the path stays reopenable, prints the path once, and closes both ends at the end. A real adapter being pulled means both ends vanish and the program sees a hangup. Then a new device appears, often with a different name. Keeping the slave open is exactly what prevents that from being simulated. I'll move the terminal handling into an adapter object, declared in PtyAdapter_posix.h, that can plug and unplug. SIGUSR1 unplugs and SIGUSR2 replugs. The handlers only set flags, and the loop acts on them, unplug first, so both signals together give a fresh terminal. Each new path goes out on standard output as a new line.

Because the name changes, Serve gains a defaulted linkPath, forwarded from a --link option, naming a symbolic link that follows the current terminal. The link is removed while unplugged and at the end. The header comment has to describe all this. Tests should pin down that after an unplug the terminal and the link are both gone, and that after a replug a new path line arrives and the gauge keeps its state.